The loader picture shown while seeking to a start time should go through the same presentation path as the main frames, so it is shown correctly in the new windowed and full-screen modes. When presenting it is slow, as on a software driver, seeking must still make progress between loader pictures.

Today `draw_start_loader` calls `flush_drawing` and then `SDL_GL_SwapWindow` directly. The frame loop now goes through `present_frame` instead, which probably fits the picture to a resizable window. If the loader bypasses it, the loader screen would not be presented the same way as the frames that follow it. So the loader should call `present_frame` and include its header, and the swap then stays in one place. The frame loop's change to the same call needs no further work from me.

The timing in `run_start_seek_with` is the subtler issue. It stores `last_present = now`, where `now` is read before `draw` runs. If presenting takes longer than `loader_present_seconds`, for example when scaling on a software driver, the next check passes at once. The loop then redraws every iteration, and the seek barely advances. Reading `clock()` again after drawing gives the seek a full interval between pictures, however slow presenting is. A test can pass a fake clock that jumps forward inside `draw`. It should check that seek steps still run between consecutive draws, and that draws stay at least `loader_present_seconds` apart measured from their end.